Today the only work a window can report as something closing would throw away is a typed change that has not been saved. Some windows hold more than that: a print going out from its progress window is lost if the window is closed. Main's register actions, Tools > Backup and similar features ask before closing windows, but they only ask about typed changes, so they can still close a running print without telling the user. The program's end does not stop for a print either. These places should also see work that is under way, name it the way the user knows it (for example "Printing Asset Listing"), and leave the windows open until the work has ended or been cancelled.

At present each window registers an `UnsavedChange` that records the window and a `holdsChange` callback in one list protected by a lock. `windowsHoldingChanges` copies that list while holding the lock, then calls the callbacks after releasing it, because they run the windows' own code. It returns the titles of the open windows that answer true. Main's `refusedForHeldChanges` builds its message from those titles. A print's progress window cannot join this, because the question it answers is "am I still running?" and not "do you hold a change?". Its name should also be the work's name, not its window title.

I would rather broaden the one registration than add a second registry beside it, since two lists could drift apart. The registration becomes a `WorkHolder` that carries a kind (`TypedChange` or `UnderWay`), a `holds` callback and an optional name. An empty name still means the window's title. `UnsavedChange` stays a thin subclass, so existing windows keep working without edits. `workHeld` returns kind/name pairs in the order they registered. `windowsHoldingChanges` becomes a filter over it that keeps only typed changes, so its callers get the same answer as before. The copy-then-ask-outside-the-lock pattern stays, because the callbacks are still the windows' code.

The message text should come from one place. `heldWorkMessage` groups the entries by kind, with one heading for unsaved changes and one for work under way, separated by "|". It picks the closing instruction according to which kinds are present, and then adds the caller's reason. Callers I need to update: Main's action guard uses the full list. The program's end refuses only for work under way, because each typed change's own form already asks about it as the window closes. The end check must run on File > Exit and also on `CloseDown`. Each backup or file-management caller probably also needs a look to see which of the two questions it should ask.

The test should pin down several things. Typed changes and work under way appear together in registration order. Work under way is named by its given name. It stops appearing once its `holds` callback turns false, and also once its window closes. `windowsHoldingChanges` keeps naming only typed changes. When nothing is held, the list is empty.